A tour published to a local folder does not play when its page is opened straight from disk. In that case the player cannot fetch the files it reads: the config, the image archive, the player file and the walk videos. The local publish should also write script-loadable copies of those files next to them, so the tour plays without a web server, for example from a CD or a copied folder.

Today RunLocal copies the boot script and player resources, then writes the page and finishes. Opened from disk, the page can probably only pull in data through script tags. So each file the player reads needs a companion ".js" that hands the bytes back. The test pins the format: "vctTourFile(\"<name>\",\"<base64>\");\n", named as the original plus ".js", in the same subfolder. The base64 must decode to exactly the published bytes. A shared WriteScriptCopies in publish/ScriptCopies.h writes these copies. It takes the output folder and a list of relative names and reports back what it wrote.

I pick the sources from m_written, not by scanning the folder, so only what this job produced gets a copy. That means PLAYER_CONFIG_FILE, options.archiveName, PLAYER_FILE and anything ending in ".flv". The copies must run after CopyResource has written the player and before WritePage. They only run when m_isPublish is set. Each written copy goes through NoteWritten, so written-item tracking and cleanup include it. This should happen even when the writer fails partway. A failure ends RunLocal with false. The expected tree in the tree-listing test gains the five ".js" files. A round-trip check on config.bin and Path1/Path1.flv confirms the head, the tail and the decoded bytes.